The item list that the collection queue is built on still carries a set of older, widget-style operations that nothing real uses anymore. These include appending an empty row and filling it cell by cell, editing a single cell, reading a whole row, a separate "current row", reading the selection directly, a count label's text, and deleting the selected rows. Observers also still have to handle a per-cell change kind. This surface costs locking and bookkeeping, and its rules are easy to get wrong. The list should offer only what the crawler, the workers and the front end actually use, with behaviour otherwise unchanged.

Today ItemList mixes two designs. The newer one appends whole rows, appends in batches with duplicate skipping, deletes by position with delete_rows, replaces rows, and mirrors state to observers through snapshot_and_subscribe. The older one is a table-widget imitation: append_row() with no cells plus set_cell, row(), current_row and set_current_row, selected_rows, count_text, and delete_selected_rows. The current row costs upkeep in delete_row, clear_list and remove_marked, and set_cell adds a cell_changed kind and a column field to ItemListChange that every observer must handle. As far as I know, real callers now append complete rows and read the selection from a snapshot. I still need to check the whole project for leftover callers before deleting anything.

I could keep these as thin conveniences. But each one is another locked entry point and another change kind for the UI model to mirror correctly, and the current row is UI state that does not belong in a thread-safe data queue. So I am removing them all. I am also dropping cell_changed and ItemListChange::column, and reducing change_of to a kind and a row. The header comment and the mutex comment get updated so they stop mentioning a current row.

Some behaviour has to stay intact. delete_row and clear_list still erase rows and notify removed and cleared. remove_marked must still report removals bottom up and keep the selection on the surviving rows. It simply stops computing a new current row. The bounds checks in cell_text stay, so a row or column that does not exist still reads as "".

The tests need to change with the code. Where they build rows by appending empty rows and setting cells, they should append full rows instead. Where they read the selection, a small helper can take a snapshot and unsubscribe right away. The same approach works in the UI model's comparison, which means it needs a non-const list. The observer test should use delete_rows({0}) and expect no cell_changed entry. Tests of count_text and current_row are dropped in favour of checks on row_count. The tests should still pin down several things: removals are notified in the order 4, 3, 0; a finished row keeps its mark after deleting others; and a replayed sequence of changes rebuilds the list exactly.